When unpacking an LXF archive breaks off or finds no single LEF document, the files it extracted stay behind in the user's folder. The user is not told clearly why either. The unpacking should track what it wrote so all of it can be cleaned up afterwards. Any leftovers should be reported, and file errors should be described the same way everywhere.

Today UnpackLxf takes only the prompter and the LXF path. Afterwards the caller has to guess what appeared in the folder. The paste action compares getLefFile before and after to decide which document it may delete. The unpack code and the paste action each keep their own copy of a small helper that formats a FileError as its code plus text. The tests print err.text directly. I am giving UnpackLxf an UnpackedFiles record to fill in, plus a RemoveUnpacked that clears that record and tells the user what it could not delete. That replaces the folder-comparison guess. The unpack code switches to a shared DescribeWithCode for its error messages, and a shared Describe gives the text alone.

This end-to-end test calls UnpackLxf, so it now has to build an UnpackedFiles and pass it in. It also uses Describe instead of err.text in ReadBytes, which keeps the test's failure output consistent with the program's. The fileops test should pin down what Describe produces for a missing file. The paste action probably takes the document out of the record before cleanup, so that the unpacked document itself is not removed along with the other extracted files.